The interface-rules test that checks whether out-of-range or missing arguments are refused only exercises the edit controller and component. It never touches the plug-in factory, even though hosts routinely call it to enumerate classes and create instances. A factory that reads past its class table on a negative or too-large index, or that dereferences a null class id, iid or result pointer, would go unnoticed. The refusal test should also cover the factory's class-info queries (plain, v2 and unicode) and createInstance, so that bad factory arguments are shown to be refused rather than crashing or returning success.

Today ArgumentsOutOfRangeAreRefused builds an instance, queries the unit and MIDI-mapping interfaces, and runs a table of Case entries, each a description plus a lambda returning tresult. Every entry targets the controller or component, so getParameterInfo, bus queries and similar calls are checked, but the factory the module exposes is never probed. Since hosts call getClassInfo and createInstance before any component exists, that surface deserves the same treatment.

The simplest route is to extend the existing case table instead of writing a separate test, because the loop already asserts refusal for every entry. I need the factory from the module singleton, which means including Vst3Module.h, and an IPluginFactory3 pointer from queryInterfaceOf so that getClassInfo2 and getClassInfoUnicode can be called too. I assert that this pointer is non-null before using it. For createInstance I need a valid class id so that only one argument is wrong at a time; classIdOf (kVstAudioEffectClass) should provide the component's id, probably as an array whose data() is the raw pointer. Local PClassInfo, PClassInfo2 and PClassInfoW structs and a void* result act as output targets.

For the index cases I pick -1 and 2 for getClassInfo, -1 for getClassInfo2, and 2 and -7 for the unicode variant. The choice of 2 probably assumes the factory registers exactly two classes, a component and a controller, so 2 is the first index past the end; I should confirm that count before relying on it. For createInstance I cover a null class id, a null iid and a null result pointer, each with the other arguments valid. The test should pin down that none of these return success. If the factory accepts any of them, the factory code will need bounds and null checks of its own.